The main window's once-a-second clock tick does playback work that is not its concern. It formats the playing position into the search panel's txtBeforeEdit and, at a song's end, steps through the search result list and replays. The window needs four playback hooks just for this. That logic should belong to playback, with the window only giving it its turn each second, so each part can be tested where it lives.

Right now clockTick sets the date and time title. Then, if isPlaying reports true and positionMs is set, it writes position as minutes:seconds into txtBeforeEdit. When position equals lengthMs, it calls advanceSearchResult. That function skips lists of two lines or fewer, moves to the next row (wrapping to 0 after the last), and calls playSelectedSearchResult unless the new row is a "-----" separator. A separator still gets played when the move wrapped. The window therefore knows playback's timing and result-list rules through isPlaying, positionMs, lengthMs and playSelectedSearchResult.

I'll replace those four hooks with a single playbackTick that the clock calls when it is set. I'll also delete advanceSearchResult and its declaration. The repaint of lblSongSearchResult stays in clockTick. The position display and the move to the next result have to be reimplemented on the playback side with the same behaviour, including the wrap and separator rules. The ≤2-line guard has to carry over too. Whoever sets the old hooks must now set playbackTick instead. That code probably lives in the playback panel and still needs checking. In the window's test I'll check only that the date title matches its format and that each clockTick calls playbackTick once, so two ticks give two calls. The position and advance cases move to playback_panel_test.